Record fields are addressed through a plain enum whose names (Title, Size, Address…) leak into every scope. In tests, an index into an unprobed list is computed by hand as "8 + Size", which silently depends on the record width. Field names should be scoped so they cannot collide or convert to integers by accident. Line positions in whole-record lists should come from one shared definition, so tests read clearly and stay correct if the layout ever changes.

Today LinkField is an unscoped enum, so Title, Size, Address and Kind sit in the enclosing namespace and convert to int on their own. That is why the probe cache test can write unprobed[Address] or unprobed[8 + Size]. It works only because record k occupies lines 8k..8k+7 and the literal 8 happens to match LinkFieldCount. The link list code had its own parallel constants (kInfo, kSize and so on) for ShownRow sub-fields, which shows the ambiguity is real. I'm making LinkField an enum class and adding a constexpr FieldLine(record, field) helper in the header, returning record * LinkFieldCount plus the field offset as size_t. Indexing the flat vectors then goes through one formula, with no stray 8s and no implicit conversions.

With the enum scoped, every Field(…, Size) call has to become LinkField::Size. Raw subscripts like [Address] or [8 + Title] no longer compile and have to go through FieldLine. The other callers and tests probably need the same treatment and still need a look. In this test the assertions keep their meaning: record 1 of the store gets its cached size and kind while its address stays as it is. Record 3 keeps UnknownSize, record 0 stays empty, and the 16-line unprobed list holds records 0 and 2 at positions 0 and 1, with their original address and title and their store position in the size line.